Writing a backup makes one binary property list per archived person, and the plist writer is slower and heavier on the allocator than it should be. Every string it adds gets its own heap buffer. The containers grow from empty for each person. Big-endian integers are appended one byte at a time. Each person's record adds dozens of short strings, so these small costs add up across a large address book. The backup should run with far fewer allocations. The output must stay byte-for-byte identical, including how ASCII and UTF-16 strings are encoded and deduplicated.

Right now addString encodes every string into its own QByteArray. It uses toLatin1 for ASCII text and builds UTF-16 text by calling appendBigEndian for each character. It pushes the result onto m_payloads, and the Object records that payload's index. m_payloads also holds data blobs. During writeObjects, each written string or data payload is swapped for an empty QByteArray to release its memory. So every string costs at least one heap allocation and a vector slot, and then one more operation to free it later. A plist per person holds many short keys and values, so that per-string overhead is most of the allocation work.

My plan is to store all encoded text in a single QByteArray, m_texts, appended one string after another. Object.number becomes the byte offset into it, and count already holds the character count. The encoded length follows from the kind: count bytes for Ascii and count times two for Utf16. appendObject can then append straight from m_texts.constData() plus the offset, with no per-string buffer. Data blobs stay in m_payloads with the same index scheme, because their length has to come from the stored array. The header comment on Object and on the two members has to say this. Doing the encoding inline is cheap: I resize m_texts once by the encoded size and write through a char pointer. For UTF-16 that means a high byte then a low byte, which matches what appendBigEndian produced for width 2.

One consequence is that writeObjects can no longer release string memory as it goes. Only Data payloads get cleared. Text then lives until the writer is destroyed, but it is one contiguous buffer, so that trade is fine. finish estimates the output size from m_payloads, and that sum now covers only data, so it needs m_texts.size() added or the reserve falls short. I'll also give BinaryPlistWriter a constructor that reserves m_objects, m_children, m_texts and m_strings at sizes that roughly fit one person. GraphWriter can likewise reserve its own m_objects and m_strings before pushing $null. appendBigEndian still serves integers and refs. I'll rewrite it to fill a local 8-byte array from the low byte upward and append once. The width never exceeds 8, because callers pass 1, 2, 4 or 8, so the array is large enough.

Edge cases: an empty string adds nothing to m_texts and records the current offset, which is harmless because its count is zero. Offsets must be taken before the resize, since resize may reallocate. Nothing may hold a pointer into m_texts across calls to addString. Deduplication through m_strings is unchanged, so a repeated string still maps to the same Ref and offset. Separately, the key formatting in ABRecordSerializer is switching from asprintf("%.3d") to number plus rightJustified. That yields the same zero-padded prefix for non-negative indices.

Tests should compare finish and streaming output byte-for-byte against known plists that mix ASCII strings, non-ASCII strings (including characters above 0xFF), repeated strings, empty strings and data blobs. They should also cover multi-byte integer widths and a graph large enough to go past the reserved capacities.